The picture codec entry points and their shared helpers still use capitalised names (ReadPngSize, DecodePng, DecodeJpeg, EncodeJpeg, WriteJpeg, ReadGifSize, DecodeGif, plus the error and size-check helpers). Most other free functions in the same code, such as runDecode, readJpegLayout and checkPngWhole, start lower-case. Please make the names consistent so callers see one naming style: readPngSize, decodePng, readJpegSize, decodeJpeg, encodeJpeg, writeJpeg, readGifSize and decodeGif. Behaviour, error messages and size limits must stay exactly as they are.

In the PNG decoder, SimplePngReader checks the signature and throws PictureDecodeError with "not a PNG file". It then opens the image with png_image_begin_read_from_memory and throws the libpng message if that fails. If either side is over kMaxPictureSide, it frees the image and calls CheckPictureSize, which I expect to throw. ReadPngSize and DecodePng both run the reader and check the size again. DecodePng asks for PNG_FORMAT_RGB and flattens onto white. Nothing here is broken. The only problem is that these names are capitalised while the surrounding helpers are not.

I am doing a plain rename and not keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings alive and the mismatch would last. So the header declarations, the definitions, and the shared helpers (pictureDecodeError, checkPictureSize, writePictureFile) all change together. The JPEG and GIF codecs and every caller must follow in the same step, or the build breaks. One thing needs a look: the JPEG/PNG header scanner already defines its own readPngSize with the same parameters. It is probably in an anonymous namespace. If it is not, the public decodePng-side readPngSize would clash with it inside vellumar, so I need to confirm which namespace it sits in.

Tests should pin down that nothing changes except the names. A non-PNG input still reports "not a PNG file". An oversized header still throws after png_image_free, with no leak. A palette or transparent PNG still comes back as RGB on white. The JPEG and GIF paths should still reject bad signatures with the same messages.